Typing only spaces into the search bar and pressing return (or the search button) sends a search for blank text today. A query of nothing but whitespace should be treated like an empty one: no search goes out, and the person sees the prompt "请输入搜索内容!". Queries that contain real words still go out exactly as typed, surrounding spaces included.

Today the search screen treats blanks as words. In the test, typing " " and pressing return sends a searchNewsjk request with search " " and also queries searchQuestionjk. The field's empty check probably looks only at length, so a lone space passes. I want the same check to run on the text with its whitespace trimmed. That way a whitespace-only query behaves like an empty field: no request goes out, and the HUD says "请输入搜索内容!". I'll confirm that this is the text the empty case already shows.

I won't trim what gets sent. A query like " 小麦" should still reach the server unchanged. That matches the editors, where text with words in it is kept with its spaces. The test should type " ", press return, settle, and expect no searches plus the prompt text. It should then type " 小麦" and expect exactly one searchNewsjk request carrying " 小麦", one searchQuestionjk request, and the bar no longer editing.